TFormNavi owns every small command-wiring routine itself, including the reply/make hookup, so the main window class keeps growing with plumbing. The wanted outcome is to move this wiring out of the window class into a separate place that works on the window. The commands must behave exactly as they do now.

Right now TFormNavi::connectReplyCommands connects ActionNaviMake and the "ActionNaviReply" action to ActionNaviMakeExecute and ActionNaviReplyExecute on the window. It then marks both as wired and enables them. The settings, browser, evaluation, template, version and listing-pane routines follow the same pattern. So each is a member function that only uses window members such as its actions, widgets and sort fields, its action() lookup, markWired and some slots. I'm moving all of them together into a NaviWiring set of functions that take TFormNavi& navi. That keeps the wiring out of the window's own member list. The handlers like ActionNaviReplyExecute stay on TFormNavi, since they hold real behaviour.

As free code, the calls become QObject::connect with &navi as the receiver, so the connection still dies with the window. Member access goes through navi.: navi.ActionNaviMake, navi.action(...) and navi.markWired. This probably needs friendship or public access in the header for markWired and action(), which I still need to check. The caller that used to invoke connectReplyCommands must now call the NaviWiring version. A test should confirm that triggering either action still runs its handler once, and that both actions end up enabled and marked wired.